The compressor's buffer-size constants use lower snake case, and other shared size constants are being moved to upper-case names. This makes them hard to tell apart from ordinary variables, and they no longer match the convention elsewhere. The compressor constants should follow the same upper-case convention, with all code and tests that use them updated and behaviour unchanged.

The compressor header defines comp_line_frames (5700) and comp_ring_frames (8192). These set the sizes of the interleaved line and ring arrays in Compressor. The implementation derives ring_mask from comp_ring_frames. Its scratch arrays are sized by max_block_length, which is being renamed SYNTH_MAX_BLOCK_LENGTH along with these. I am renaming the two compressor constants to COMP_LINE_FRAMES and COMP_RING_FRAMES. The values, the comments and the struct layout stay as they are. This is a pure rename, so there is no behavioural edge case. The only risk is a leftover use of an old name, which the compiler will report.

In the tests, two spots refer to the old names. The mode-change test copies 2 × line frames of unit.comp->line to check that the line survives a switch from linked to per-side. The stress test runs all_clean over the full line and ring arrays. Both need the new names. The assertions stay the same: the line is kept across mode changes, and every value stays finite under extreme inputs. Other users of these names elsewhere in the project probably need the same update.